A burn tool can exit successfully and still leave the old firmware on the adapter. A burn should only count once the adapter is queried again afterwards and reports the image's version. An interrupt, quit, hang-up or terminate during that check should end the query, not the process, so the run can finish and clean up in order.

Today query_flash_device runs the flash tool's query for an address and fills the answer fields from labelled output. It only reads ctx, so it is fine for inventory threads, but it has no signal handling. If I call it straight after a burn, an interrupt arrives with the default disposition and kills the whole process. That can happen before the output file is gone and before the signal held back during the burn is acted on. I want a sibling for one query next to a burn. It holds a query_signal_guard for the duration, probably from the query_tool header, calls query_flash_device unchanged, and afterwards copies query_signal() into ctx.outcome.deferred_signal. This keeps the inventory path and the thread guarantees untouched.

For the edge case, when the burn itself already left a deferred signal, I keep that one and do not overwrite it, so the first signal wins. On the caller's side, burn_image's verification calls the new function and compares the parsed version with the image. A test should check that a signal during the query ends up deferred, and that an earlier deferred signal survives.